The aggregate-speed test that runs after a resume asserts that 1000 bytes took at least 0.3 s. That lower bound is stricter than the real delay before the first status publication, which is a quarter second. So the test can fail spuriously. The bound should match the actual timing guarantee.

SpeedAfterAResumeCountsOnlyTheBytesReceived reads the single entry's status and checks three things. Downloaded equals on_disk plus 1000. Speed lies between 1000 over most_seconds and 1000 over 0.3. ETA is consistent with the remaining bytes divided by speed. The upper limit on speed encodes an assumption that the 1000 bytes took at least 0.3 s. What the code actually guarantees, as far as I can tell, is only the quarter second before the first publication. A run that reports right after that quarter second can therefore exceed 1000/0.3 and fail even though nothing is wrong.

I'll loosen the bound to 1000.0 / 0.25 and reword the comment so it names the publication delay as the source of the minimum. I'm not making the test sleep longer: the ceiling should state the real guarantee, not a number that usually holds. The lower check against most_seconds and the ETA check stay as they are. The IntegrityTest rework of how the first download handle is held is a separate adjustment.